When too many panels are registered, the oldest ones are dropped from the host's list. A page that still holds a dropped panel can make it open anyway, which builds its control again. A dropped panel should stay dropped and tell the user to reload the page.

Today State::Open goes straight to HostedControl::Create with panel.page.classId and panel.page.params. It does not check whether Register has already evicted the panel. Register erases the oldest entries from s.panels and collects them in a separate forgotten list. Any shared_ptr still held elsewhere, probably by a pending open request, keeps the Panel alive. Open then builds a control for a panel the host no longer tracks. The fix is to mark the panel under State::mutex at the moment Register erases it. Open reads that mark under the same mutex before doing anything. If the panel is forgotten, Open sets opened to true, stores the error "This panel is no longer shown: reload the page." and returns before Create runs. Setting opened probably keeps whatever is waiting on it from blocking. The flag goes on Panel itself, next to opened, with a comment.

I could instead look the id up in s.panels again inside Open. That costs a search each time, and the flag is simpler. Since erase and marking happen in the same place, there is no gap between them. This edit also drops includes that look unused here: PanelDocument.h, OutputText.h, <sys/random.h> and <map>. It still needs a build to confirm nothing relied on them. A test should register past the panel limit, open an evicted panel, and check three things: no control is created, opened is true, and the error text matches.